After copying extended attributes onto a new file, we always try to strip the access list it may have inherited from its folder's default. Most folders give none, but on some file systems the removal still writes to the journal. We want that needless write avoided.

Right now, when the source file has no entry named AccessList, CopyExtendedAttributes calls fremovexattr on the target every time. An errno of ENODATA, or one that noAttributesHere accepts, is treated as success. The result is correct, but the remove happens even when there is nothing to remove. On some file systems that costs a journal write per copied file, and the usual case is a folder with no default list. A read is cheap, so I first ask fgetxattr with a null buffer and size 0. I remove only if it succeeds or fails for an unexpected reason.

I put that check in a small helper next to failed. I keep the existing errno tolerance after the remove, because the list can still vanish between the check and the remove. When the probe fails with an odd error, I fall through to the remove rather than skip it, so any real error still shows up through failed(AccessList, errno). Tests should cover three cases. A folder with a default list still ends with no list on the copy. A folder without one still copies cleanly. A file system with no attribute support still returns an empty string.